Exporting a page that contains a picture whose file is missing should not quietly produce a file with that picture absent. The export should stop in that case, just as it does for an element that cannot be drawn. The failure should name the element and the missing file, and any old file at the target name must stay untouched. When the user has been told and agrees to go without the picture, the export should still write the rest of the page. The aim is that nobody receives an exported page that is incomplete without having known it.

The export test already covers two ways a page can fail to be drawn. In the first, the page itself raises `std::bad_alloc`. In the second, a `TFailingElement` named "Big photo" turns into an `EInvalidGraphic` whose text says it "cannot be drawn (not enough memory)". In both cases the old file at the name must still read "old". A picture linked to a file that is no longer there is a third case. It probably shows as a frame on screen, and it is probably just left out of an export today, so the written page lacks it and nothing says so. That is what I want to rule out. Without the user's agreement, a missing picture has to stop the export the way a failing element does.

The test loops over a boolean, and that will not take a third case cleanly. I am turning it into a small table. Each entry has a trace name, a kind of fault ("page", "element" or "missing") and the text the failure is expected to contain, with an empty string for the page's own raise. The catch clauses then check against that table and not against the flag. Catching `bad_alloc` is right only when the expected text is empty. Catching `EInvalidGraphic` must find the expected text and must also not belong to the empty case. For the missing picture, the expected text is "\"Sketch\" cannot be drawn (the picture file \"…\" is missing)", with the temp path in the quotes. This keeps the message format the same for both element faults, which matters because the printing code names left-out elements in that same style.

The missing picture needs a page to sit on, and so does the element. The green rectangle now goes onto any page that is not the failing-page case. The failing element is added only for the "element" case. For "missing", a shared helper, `PasteMissingPicture`, pastes an image named "Sketch" that points at a path that does not exist, at 2000,24000–6000,28000. The printing test needs the same setup, which is why the helper is shared. The existing checks on the target file still apply to every case. Those are the `FileExists` check on the temporary target and the check that the old file's content is "old".

The second half of the missing case is the user saying yes. `ExportPage` needs a way to be told that missing pictures may be left out, so I am giving it a trailing flag. With that flag set, I export at 100 dpi to a fresh BMP, deleting any leftover first. The file has to load. The rectangle, 10 mm from the printable corner, must be green at pixel (40, 40). Where the picture would have been, at (40, 945), must be white. That proves the rest of the page is drawn and the missing picture leaves no frame or other mark behind.

Elsewhere, the drawing path has to tell a missing file apart from an element that is merely empty. Printing has to list the missing picture among the left-out elements and not stop. The program has to ask before exporting. Those parts get their own tests. This test pins down only the export behaviour on both sides of the user's choice.